A nine-part control that has adjustPosition set is placed wrongly today. Plain image controls with adjustPosition get the painter shifted back so the control is drawn whole at (ctlX, ctlY), but nine-part controls get no shift. Positioned nine-part controls should be shifted back the same way. Bars should stay unshifted.

In imagePlacement, the SplitKind::None case returns a rect at `at` and, when adjustPosition is non-zero, a painter offset of -at. The NinePart case always returns an empty QPoint. So a positioned nine-part control is treated differently from a plain one, even though both are drawn whole at (ctlX, ctlY). HorizontalBar builds its rect from the origin out to ctlX + ctlW and uses a zero offset. That is correct for bars whatever adjustPosition says, so it must not change. I'll compute the shift once, before the switch, and use it in both the None and NinePart cases. This removes the inline ternary rather than copying it. I'll leave the bar cases alone.

The tests should pin down both sides. A nine-part control with adjustSize and adjustPosition set should get rect (5, 7, 60, 30) with offset (-5, -7). A bar with adjustPosition set should still start at (0, 0) with no offset.